The list context menu has no way to put file information into names. A rename needs text drawn from each file, such as the EXIF shooting date or a tag, placed at the start of the name, before the extension, or in place of the whole stem. The menu also cannot reorder the folder by date taken. The menu should offer these three kinds of information paste and a sort by shooting date. The paste should open a template dialog that shows the current row's fields and a live preview of the resulting name, and it should remember recently used templates.

The list command preparation code in this file handles the paste, key-word and serial commands. For some of them it opens a dialog before the session runs the command. The context menu it builds has submenus for "先頭に文字列を追加" and the other paste variants, plus trailing entries for reset, select all and 情報. The session is gaining CMD_PASTE_INFO_LEFT/RIGHT/WHOLE, which expand the first entry of settings.infoTemplates against each item, and CMD_SORT_TAKEN, which calls SortByDateTaken. Nothing on the GUI side reaches them yet, so the new session paths stay dead unless this file routes to them.

The session takes its template from the front of settings.infoTemplates and returns -1 when that list is empty. So the UI step has one job: let the user pick or edit a template and leave it at the top of that list. I'll write an InfoPasteCommand that builds a CInfoDlg, fills its history from settings.infoTemplates, and on accept writes the dialog's history back. It returns false on cancel or when nothing survives conversion, so the session never runs with an empty list. If there is no history yet, I seed it with an exif date template that falls back to mtime, so the first use already has something sensible. Entries that fail FromQt, meaning they can't be held in the code page, are dropped instead of stored.

The dialog needs two callbacks. One is a field lookup for the side pane. It goes through InfoSourceOf with kInfoExif | kInfoTags on the session's InfoCache and calls InfoFieldValue, so reads are cached. The other is a preview that shows the final name. For the preview I could repeat the insert/replace logic from PasteItemInfo. Keeping two copies of the stem-end and Whole-with-empty-text rules would let the preview drift from what actually happens. Instead I'm moving that logic into the free function NameWithInfo, and both PasteItemInfo and the preview will call it. The preview gets its expansion from s.PreviewInfo(*cp, row) and returns nullopt when the template doesn't convert, doesn't expand, or the row has no item. The dialog can then show that state rather than a wrong name.

The row is iCurrentRow, falling back to 0 when there is no current row. Each callback reads RowItem(row) again on every call, so a null item simply gives no value. The placement message depends on the id: 名前の先頭に追加します for the start, 名前の末尾（拡張子の前）に追加します for the end, and 拡張子の前までを置き換えます for the whole stem. The message hook from CommandUi is forwarded, and the dialog runs through RunDialog like the others.

CMD_SORT_TAKEN needs no dialog, so PrepareListCommand returns true and the session does the sort. In the menu, the three info entries go into the existing paste submenu, and 撮影日時順に並べ替え goes after 情報. The new headers are model/item.h for CMyItem and shell/infodlg.h for the dialog. I still need to check that InfoFieldValue, InfoPlace and NameWithInfo are visible through existing includes.

A test should cover NameWithInfo in each placement, including a name with no extension and Whole with empty text leaving the name unchanged. It should check that cancelling the dialog leaves settings.infoTemplates untouched and that accepting puts the chosen template first. It should also confirm that the preview matches what PasteInfo then writes for the same row.